At start-up the client deletes leftover partial downloads and cut-short cache saves. It assumes only one instance runs per user, but a start using a different data or temporary folder can still meet a live client. Cleaning should touch only folders this process's instance lock guards, so nothing in use is removed.

Today startCleaning() takes no arguments. It cleans ServerCache::folder() for cache temporaries and QDir::tempPath() for download folders, and the header justifies this by saying only one instance runs per user. That promise rests on one lock in the data folder. A second start with another data folder, or with another $TMPDIR, passes that check and then deletes the files of a client that is still running. The instance lock now covers each shared folder: the data folder and the temporary folder the downloads go to. So the caller knows which folders it actually holds, and it should pass exactly those in.

startCleaning therefore takes dataFolder and tempFolder. The cache temporaries are still removed in the calling thread. When tempFolder is empty, no download thread starts. The header comments have to say that only locked folders are cleaned. The caller in main, which I still need to check, must pass the folders whose locks were taken. A test should pin down that an empty temp folder leaves the downloads alone and that the given folders are used, not the system defaults.